When an append takes the noted fast path, the vector store's note is rewritten in full after each append, filter included, even though only a few filter words have changed. For notes with large filters, this makes every small append pay for a large write. Some of that work is also wasted: the filter is updated in memory even when the new file stamp is racy and no note will be written. The note update after an append should cost in proportion to what the append changes, and behaviour should otherwise stay the same.

Today try_noted_append reads the current note with current_note, checks that no new key may already be held in the filter, and appends the entry before the tail. Then it builds the new FileVersion. After that it always adds every key to note->filter and bumps note->count. Only then does it decide, from roomy and stamp_is_racy, whether to call write_note. write_note receives the whole filter and probably rewrites all of it, though a handful of keys touch only a few words.

I want to collect the indices of the filter words that change and pass them to write_note so only those are written again. current_note gets an out-parameter for this, and so do filter.add and write_note. The project has those signatures; they need to take the extra pointer argument, and I still need to check how current_note fills the vector on a fresh read. I reserve room in the vector before joining the AppendGroup and appending, using eight entries per key, so nothing is allocated after the file has changed. Eight is probably the bound on words each key can touch, and that assumption has to match the filter's hash count. I also move the racy-stamp test outward, so the filter isn't mutated and the count isn't bumped when the note will be left behind. The roomy check stays inside.

Tests should cover several things. A note written this way must read back identical to one written whole. A racy stamp must leave the old note untouched. A filter that runs out of room must still skip the write. Repeated appends must keep may_hold true for every key.